The Debug menu entry in the main window does nothing, so the verification window can't be opened. Choosing it should open that window, wired to the shared student window. The screenshot program should also capture the window in its main states: the example texts, both sample drawings in the student window, and a speed test both while it runs (busy, with its cancel button) and after it finishes. Cancelling a speed test should stop it promptly, so that capture never stalls on a long search.

Right now frmMain::onDebug is an empty body, so triggering mnuDebug does nothing. I'll have it show the debug window through windows_, passing context_ and studentWindow() the way the other windows get their student window. The screenshot main currently shows and saves the About box, then only reports the collected dialog messages. I'll close About first so it doesn't sit over the next captures. Then I'll trigger mnuDebug, look the window up with main.windows().find, and press its buttons by object name. Command2 and Command3 give the rates view. Command4 and Command5 each open the student window, which I save and close before moving on. Command1 gives the distances view.

The speed-test captures are the fragile part. After pressing the algorithm-four test button, I wait until the result text contains "秒", so the busy state has something on screen before I save it. Then I press cmdCancel and spin until the test reports it is no longer running. The algorithm-three test I simply let finish before the last capture. Those waits need the debug window to expose its result text and a running flag. If they don't already exist, I have to add them.

The cancel wait only returns quickly if the search actually looks at the cancel flag often. Today only levels up to kCancelCheckDepth = 3 check it, so a cancel can sit through a large subtree. Raising the depth to 6 bounds the unchecked work to at most three more intermediates, and the check itself costs nothing measurable. A test should pin down that a cancelled speed test stops, and that the screenshot run terminates with all the new images written.